Inside a TReuseLargeBlocks scope, a block that is given back is reused only when a later request fits inside one kept block. Any larger request first gives every kept block back to the system. For work that drops a table and then makes a slightly bigger or differently sized one, the kept pages are therefore thrown away, and the new block faults in fresh zeroed pages, which is costly, especially on virtual machines. I want the pages of blocks given back to make up later large blocks as far as they reach, whatever sizes are asked for, without raising the peak memory.

At the moment AllocateLarge calls TakeKept before mapping anything. TakeKept picks the smallest kept block that is at least the rounded size and hands back its front, trimming what remains. If no kept block is that large, it drops every kept block and returns null, and then a fresh mapping is made. The reuse is all or nothing. A request of 16 MiB after an 8 MiB block was freed gets no benefit at all, and any pattern where sizes grow step by step loses the warm pages exactly when they would help most. The blocks handed out are also bare slices of old mappings. Those slices keep the old alignment, which works today only because everything is kept in whole huge-page multiples.

The fix I want is to stop handing out kept addresses and instead always map the new block as usual: over-map by kHugePage, trim to a 2 MiB boundary, and madvise MADV_HUGEPAGE. After that I move kept pages into the new range with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. Pages moved this way keep their contents, so the kernel neither zeroes them again nor copies them, and a fresh anonymous range can be covered by pieces from several kept blocks. The peak stays where it would be, because each kept page replaces a page that would otherwise fault in. The mapping is reserved but untouched, so it adds nothing resident. I'll call the new helper FillFromKept and run it after the madvise.

For choosing which kept block to use, the loop prefers the smallest kept block that covers everything still needed. If none does, it takes the largest, so fewer pieces are needed. A block used only in part is trimmed from the front, and a block used whole is erased. If an mremap fails, I simply stop, and the rest faults in as ordinary zero pages. That is why the function returns nothing. mremap needs _GNU_SOURCE, which g++ defines on Linux; I'll note that at the include. Moved pages still hold old data, so callers can no longer assume a fresh block is zero. The header comment should say the pages are moved and that the peak is unchanged. Whether any caller relies on zeroed memory probably needs a look.

The test has to change with this. Addresses are no longer reused, so the new test checks contents instead. It writes 7 over an 8 MiB block and frees it. It then asks for 4 MiB and checks both of its ends hold 7. Next it asks for 6 MiB, which should take the remaining 4 MiB of kept pages and fault in 2 MiB fresh: the bytes up to offset 4 MiB should be 7 and the byte at 4 MiB should be 0. Finally it checks that the original range is no longer mapped, since its pages moved away, and that the scope's end unmaps whatever is still kept. The case without a scope stays as it is: a block given back there is unmapped.